The check that decides which host input files survive when the scratch folder is emptied for a run is hard to read. It repeats the same length and extension tests for each prefix. It should be clearer and easier to extend, and it must keep exactly the same files as today.

Today `EntradaArmazenamento` keeps a file in one of two cases. The first is a name of exactly "DETALHE.TXT". The second is a name that starts with "ALQ_" or "E11_", is longer than 8 characters, and ends in ".TXT". The prefix test uses `rfind(..., 0) == 0` and the suffix test uses `compare` on the last four characters. Both checks are written out again for each prefix inside one long boolean expression. That makes the rule hard to confirm, and adding another prefix would mean copying the whole clause a third time.

I will return early for "DETALHE.TXT". After that, I will join the two prefixes with an OR and apply the size and ".TXT" tests only once, using `starts_with` and `ends_with`. The logic stays the same, including the strict `> 8` bound and the case-sensitive uppercase matches. These string members need C++20, so I still need to check the project's language standard. A test should cover these cases: "DETALHE.TXT" is kept; "ALQ_1.TXT" and "E11_1.TXT" are kept, since they are longer than 8; "ALQ_.TXT" at exactly 8 characters is dropped; a lowercase ".txt" is dropped; an unrelated name is dropped.